The check benchmark already breaks the report step into assembly, text+json, edge records and run-metadata rendering. It never measures the run-metadata file step the way the engine runs it, which is render, temporary file, then rename. So we cannot tell how much of a check run goes to writing that file. The benchmark should time that step once and say clearly if the write fails.

Right now the benchmark prints the report split, and its run-metadata figure is only the render. It never touches disk. The engine then writes the rendered content to a temporary file and renames it into place. That I/O cost never shows up in the in-process numbers, so a slow write could hide inside the whole-run wall time. I want one more line after the report split that times `write_run_metadata(report, edges, dir)` end to end, render included, because that is the call the engine makes.

The write needs a directory it can't collide with and that doesn't pollute the project. So I make a unique one with `mkdtemp` under `fs::temp_directory_path()`, time the call, and `fs::remove_all` the directory afterwards. If the returned value is false I append "(failed)" rather than aborting, so the rest of the timings still print. I should check that `mkdtemp` can't return null here, because that would make the path construction blow up. The in-process total stays computed from the four existing phases, and I update the header comment to describe the new output.